The traffic view does too much work while a port streams data. Each batch of appended bytes resets the scroll bar's range, and every frame redraws the whole visible text. This happens even when only the bottom rows changed, when the view merely scrolled, or when the window is hidden or minimized. Caret and scroll moves that follow the stream get the same urgency as the user's own clicks and keys.

Following a fast stream should cost little. Only rows that changed should be redrawn, and nothing should be drawn while the view cannot be seen. The view must catch up when shown again, and the scroll bar must be exact whenever the user reaches for it.

Today the vertical scroll bar is the source of truth for the view's position. firstVisibleRow() returns its value, and ensureVisible, relayout, setLog and onCleared all move the view by calling setValue on it. Every append calls updateScrollBar, which sets the range, page step and single step. To keep that from repainting the bar on every read, holdScrollBarPaint disables the bar's updates and re-enables them on a 16 ms single-shot timer. That same timer drives scheduleRepaint, which redraws the whole viewport. scrollContentsBy also just schedules a full repaint. So the cost of an append grows with the viewport, not with what changed, and it is paid even for a minimized window.

I want the view to own its position as a plain row number, m_topRow, with the scroll bar only a picture of it. Moves go through setTopRow, which clamps to maxTopRow() and does nothing if the row is unchanged. The bar is brought in line once per frame in syncScrollBar, which sets range, page and value together through a scroll bar subclass. While that runs, a guard flag stops scrollContentsBy from treating our own update as a user move. The other way round is the real risk. If the user presses, wheels or types on a bar that is a frame behind, they would act on a stale value. An event filter on the bar therefore syncs it first on those events. The alternative is to keep setting the bar synchronously and only suppress its painting, which is what the code does now. That is exactly the per-append cost I want to drop.

For painting I track what changed rather than just that something did. m_repaintAll covers selection changes, log and rendering switches, relayout and clearing. m_changedFromRow keeps the lowest changed row, because appends and a caret creeping to the end only touch rows from some point down. In setSelection, a bare caret move marks from the smaller of its old and new rows, while any selection marks everything. In applyFrame, a move smaller than the visible row count becomes a pixel copy via viewport()->scroll, and then the band from the first changed row down is updated. A changed row above the top clamps to the top. A jump of a full screen or more, or a repaint-all, updates the whole viewport.

Timing moves to a shared frame clock with two paces. Stream-driven work, meaning appends, scroll bar changes and the caret following the stream in moveCaretToEnd, may wait for the slower frame. Explicit user actions use the interactive pace. I set m_pace around moveCaretToEnd so that setSelection and ensureVisible inherit it. I still need to look at how the clock coalesces requests for one object, and whether it calls back after the view is destroyed.

Visibility comes next. requestFrame records that a frame is pending but asks the clock only when canBeSeen() is true. applyFrame checks again, since the window may be minimized between the request and the callback. showEvent then forces a full repaint and a new request. relayout now decides whether the view was at the end by comparing the top with maxTopRow() instead of the bar's maximum, so that check no longer depends on an int-clamped range.

Tests should pin a few things down. An append wholly below the visible rows must not repaint. After a frame, the bar's value and maximum must match the top row and maxTopRow(). Pressing or wheeling the bar before a frame must act on the current position. A hidden view must not paint while data arrives, yet must show everything once it is shown again.